The game HUD still looks up its artwork through the hand-maintained quad tables (`GameQuads`), using local aliases built from a resource id plus a position index. The rest of the UI (the menu, the box cards, the more-games banner) is moving to the generated resource identifiers. Keeping the HUD on the old scheme means two ways to name the same art. It also means an index can silently drift from the packed atlas. The HUD (coin, score label, pause button, frame) should refer to its images and fonts the same way the rest of the UI does, and it should look and behave exactly as before.

Right now this file pulls in `GameQuads`, opens its namespace, and defines four constants in an anonymous namespace: `HUD_FRAME`, `HUD_SCORE`, `HUD_PAUSE` and `HUD_COIN`. Each is `quad(RES_HUD, n)` for n from 0 to 3. The coin image comes from a `COIN` quad and the score label uses `FONT_BIG` and `FONT_SMALL`, all through that namespace. Layout depends on these ids: the coin scale from the size of the coin place, the pause position from its center relative to the frame, and the score label position from the size of the score quad.

The problem is that these ids are positional. If the atlas packing order changes, `quad(RES_HUD, 2)` may no longer be the pause glyph, and nothing flags it. The generated header `res_gen/Resources.h` already exposes named ids such as `IMG_GAME_HUD_pause` and fonts such as `RES_FNT_BIG_FONT`. The menu, box and banner code is switching to those names in the same effort, so the HUD should follow.

I could keep the anonymous-namespace aliases and simply point them at the generated names. That would be the smallest edit. But it adds an indirection that exists only to hide the new names, and the other files drop their aliases outright. Using `IMG_GAME_HUD_base`, `IMG_GAME_HUD_score`, `IMG_GAME_HUD_pause` and `IMG_GAME_HUD_coin_place` directly makes each call site say what it refers to. The coin becomes `IMG_COMMON_COIN_coin`. The mapping I'm relying on is that frame index 0 is base, 1 is score, 2 is pause and 3 is the coin place. That follows from the old constant names, but it's worth confirming against the generated header. The anonymous namespace ends up empty. I'll leave it there for now rather than touch the file's structure further.

The include changes accordingly: `GameQuads.h` and the `using namespace` go, and `res_gen/Resources.h` comes in. I need to check that nothing else here still relied on `GameQuads` symbols. `COIN`, `FONT_BIG` and `FONT_SMALL` all get replaced. `getQuadSize` and `getRelativeQuadCenter` are used unqualified, so they must be reachable without the `using namespace GameQuads`. They are probably declared globally or via `Factory.h`/`Image.h`, as the menu files use them the same way, but the compiler will tell me. Once every caller has moved, `GameQuads.h` itself may be removable, but that needs a project-wide search first.

On edge cases, the logic stays as it is. The coin is still only rescaled when its width and height are positive. `initWithDelegate` still returns null if the coin or pause button fails to load. `addAndUpdateScoreLabel` still guards the coin reposition on `coin` being set. The only risk is a wrong id mapping, which would show up as a misplaced or wrongly sized element rather than a crash, unless a name doesn't exist, which the build would catch.

A test should pin down that, for a given screen offset, the pause button position, the coin scale and position, and the score label offset for a few scores (0, and multi-digit values that change `digitShift`) match what the old quad-index version produced. A visual check of the HUD frame on one or two screen sizes would also catch a swapped quad.